The Options dialog should open at its designed size of 375 by 343. Today it can come up larger, because its size is stretched to whatever the tab pages ask for, and the default page margins and spacing make them ask for more. Every fixed-size dialog in the application also builds its own list of window flags, so the title-bar buttons can drift apart between dialogs and platforms. Fixed dialogs should all show a title and a close button, with no minimise, maximise or context-help button. Resizable dialogs may offer maximise.

Right now TFormOptions passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to the QDialog constructor. It then calls setFixedSize with QSize(375, 343).expandedTo(sizeHint()). The general and automate pages use QVBoxLayouts with the style's default margins and spacing. When their combined hint is taller or wider than the design, the dialog grows to match. So the 375 by 343 figure is only a minimum, not the real size. The same four-flag constructor appears in the other dialogs too: the backup settings form, the delete-scripts form, the invalid-filename form, the journal, the search form and the print form.

I don't want to keep expandedTo, which lets the layout dictate the window, and I don't want to hand-position widgets either. I'll make the page layouts tighter so their contents fit the fixed client area. Each page gets a small uniform margin and spacing as named constants, set on both the general and automate QVBoxLayouts. Then setFixedSize(375, 343) can be used as is. A comment on the general page will say the tightness exists so the whole page fits. I still need to look at the other pages to be sure nothing is clipped at that size.

For the border, I'll move the flag choice into one shared helper in platform/ui, with a fixed style and a sizeable style. Every one of these dialogs then calls it right after setObjectName, instead of repeating the flag expression. The helper must handle a dialog that someone has already made a plain Qt::Window, like the viewer. That one has to stay a Window and not be forced back to Qt::Dialog.

The test should build a QDialog for each case: fixed, sizeable, and sizeable on its own window. It then checks the window type, that title and close hints are present, and that minimise and context-help hints are absent. Maximise should be present exactly when the border is sizeable.